Exporting a statement overview or a summary as PDF today renders to the preview's PDF file on disk and then reads that file back to copy it. If the preview file is missing or unreadable, the export fails with an odd message. The export should get the rendered PDF directly, with no detour through the preview file, so the saved file matches the preview.

The print pipeline can only produce a PDF by writing it to a path. writePdf for a head document plus a ListTable writes through a file that is committed, or the call fails with cannotWrite. Callers such as TotalsController::exportSummaryTo and the statement PDF export render into the preview path first. Then they reopen that path and readAll it, and they fail with "fehlt" messages when the reopen goes wrong. I want a variant of the same painting step that returns the bytes. It keeps the haveGui check, the QPdfWriter settings (resolution from kPointsPerInch, creator, title from the trimmed footer) and paintAll. Instead of a file, it writes into a QBuffer over a QByteArray.

The writer has to be destroyed before I close the buffer so the PDF is finished. For that reason it lives in its own scope. If nothing gets painted, I return empty bytes with the German reason, so callers treat empty as failure. The declaration goes into the header next to writePdf. Callers then write the bytes themselves, for example atomically. A test should check that the bytes start with a PDF header, and that the result is empty with an error when nothing can be painted or there is no GUI.